The rules' reference tables are about to be read in place from the compiled data, so their code/description rows will no longer hold text of their own. The code-lookup command and the lookup dialog still use that same row type for their own lists. These lists come from the database, are filtered and sorted, and are printed as text, JSON or a `--lista` report. Those paths should keep working unchanged: lookup by code, search by description, the full list, and the CBOs that are not permitted. They should not depend on how the rules store their tables.

Today every path in this command passes `std::vector<CodigoDescricao>` around. `EscreveLinhas` prints each row as the padded code plus the trimmed description, or writes them as JSON objects. `GravaLista` takes the same vector for the report. `Linhas` returns one of these vectors for every kind of request. For `Pedido::NaoPermitidos` it simply returns `dados.referencias().Linhas(TabelaCodigo::CboNaoPermitido)`, and that only works because the rules' rows and the lookup rows are one type.

That shared type is what breaks. The loading of references is moving to compiled tables read where they lie, and their rows become views into the compiled text. The new test of `Referencias` builds a table from a view with an index of short codes, lets rows added by hand override it, and reads `linha.codigo` through `std::string(...)`. The consultation code cannot live with borrowed text in the same way. It builds rows from database queries, copies them, sorts them and keeps them in the dialog across searches. So I give the lookup side its own row type, `LinhaConsulta`, which probably owns its strings. Across the consultation functions, the dialog and their tests, it replaces `CodigoDescricao`.

The alternative the code suggests is to leave `CodigoDescricao` owning, so the rules would copy every compiled table at load time. That throws away the point of reading them in place. Keeping two types costs one small conversion where the two worlds meet, and in this file that place is the list of CBOs not permitted.

So `CBOsNaoPermitidos` walks the `Referencias` rows for `CboNaoPermitido` and copies code, description and flag into owned strings. That way the returned vector never points into anything it does not own. `Linhas`, `EscreveLinhas` and `GravaLista` switch their signatures to the new type. The single-code output in `Codigo` converts the description explicitly with `std::string(...)` before `Escreve`. That keeps the call well-formed whichever string form the field ends up with. The flag has to be copied as well as code and description. `FiltraConsulta` skips CNAE rows whose flag is "1", and the rows should carry everything the old rows did, even if this table's flag is usually empty. Callers elsewhere that still name `CodigoDescricao` for lookup rows need a look. In the consultation sort I compare through `std::string_view`, which works for either field form.

Tests should pin two things. First, the command's output for the not-permitted list, for a single code and for a search is the same as before, in text, JSON and `--lista` form. Second, the consultation tests (`LinhasDaLista`, `LinhaCorrente`, the code extraction) build and pass with the new row type. The `Referencias` test covers the compiled side: lookups that hit and miss, hand-added rows replacing compiled ones, and one listed row per code.